The service should be able to send the mail that the app asks it to send. Mail goes through an SMTP relay named with `--smtp smtp://host[:port]`. Any other form of relay address must be refused at start-up. Mail that cannot go out yet waits in a queue and is retried later, with growing pauses.

Addresses and friend names come from the client and cannot be trusted. Each must fit on one header line and in one SMTP path.

An operator also needs `--list-outbox` to see what is still waiting. It must fail on a mistyped database path instead of quietly reporting nothing.

The unit test file currently covers three pure pieces: the sign-in delay policy, query decoding and the command line. Mail adds several new pure rules, and I want each one pinned with data rows, in the same style the file already uses. The pieces are form decoding for POSTed bodies, the `--smtp` and `--list-outbox` options, the address check, the friend-name cleanup and the retry delay. Some of them come from new headers for the message and the sender, so the test needs to include those headers next to the existing ones.

Form bodies differ from query strings in one way that matters here: `+` means a space, while `%2B` means a literal plus. That applies to keys as well as values. Encoded CR LF must survive decoding as real line breaks, because a message body can have several lines. An empty body gives no pairs, and a body needs no leading question mark.

For the command line, I keep the relay strict. The scheme must be `smtp`, and there must be a host. User info is refused, since there is no authentication to use it with. A path is refused, but a bare trailing slash is accepted. The port must be in range, and it defaults to 25. A bare `localhost` without a scheme is refused instead of guessed at. Each refusal has to mention `--smtp`, so the existing invalid-options test can check it. `--list-outbox` with only `--db` must parse without `--content`, because listing serves nothing. The process test should also confirm that a non-smtp relay exits with status 2.

I chose to accept only a narrow ASCII address shape rather than parse full RFC 5322. A quoted local part or a comma list would be legal in some contexts, but none of the app's users need them. Every extra form is one more way for an address to spill into a second recipient, a second header line, or past the `>` that closes the SMTP path. So the check rejects CR, LF, space, tab, `>`, commas, quotes, a second `@` and non-ASCII. It also rejects an empty address and a missing domain. The client apparently lets `@.` through, so the server must refuse it itself. The length limit sits at 254 characters, and I test both sides of it.

Friend names work the other way: they are shown, not routed, so I clean them and only refuse what is left over. Line breaks become spaces, and runs of blanks collapse and get trimmed. Control characters are dropped, and so is U+2028, which leaves "BobLee". Non-ASCII letters stay. A name that ends up empty is refused, and so is one over 100 characters; I test both 100 and 101.

The retry delay takes the timing settings as a parameter, so the test can use the defaults. The pause starts at one minute and doubles up to a one-hour cap. A count of zero is treated like the first failure. A huge count must not overflow, just stay at the cap. The listing command has to check that a SQLite file exists before opening it. Opening a missing path would create an empty database, and the listing would then look like an empty outbox. The process test covers this: queued mail appears, sent mail is left out, and each line has the id, a UTC time, the user, the sender, the cleaned friend name with its address, and the attempt count. That test needs fixture helpers for signing in and for sending requests with a cookie.